Icon loading currently depends on SVG files compiled into a Qt resource. Those resources only get registered when something runs their initialiser, and each request pulls in the SVG renderer module. I want the icon images to come straight from the code, with no resource file and no SVG dependency. Lookup by id and the set of sizes should stay the same as now. Unknown ids should still give an empty icon.

Right now `LoadIcon` registers the qx7_icons resource once through a static lambda that calls `Q_INIT_RESOURCE`. It then builds a `QSvgRenderer` from ":/qx7/icons/<id>.svg" and, for each size it needs, paints into an ARGB32 premultiplied image filled with transparent. That is what ties the library to QtSvg and to the resource-registration dance a static library needs. I'll move image production into an `IconImage(id, size)` helper in a companion header. The icon loop then just asks for an image per size. The `QFile`, `QPainter`, `QString` and `QSvgRenderer` includes and the registration code can go. I'm not keeping a renderer-based fallback, because the whole point is to stop depending on QtSvg.

The validity check moves too. Before, an invalid renderer returned an empty `QIcon` before any sizes were computed. Now a null image at any size returns an empty icon, so a partly filled icon never escapes. `FindIcon` returning null still gives an empty icon. The build files probably need QtSvg and the qrc dropped, and that still needs a look. A test should check that every known id yields non-null pixmaps at its native size and at the extra sizes, and that an unknown id yields a null icon.